The cruise overview panel lists every drop with its date, position, status, codes and deepest point, but it says nothing about what the cruise pre-screen found in each drop. An operator working through a long cruise has no way to spot the suspect drops at a glance or see why a drop was flagged. The overview should show each drop's findings, be able to list the worst drops first, and show the current drop's findings in full under the table. Clicking a row must still open the drop that row shows.

Today the overview builds one row per drop, from 1 to `st.stations.nlines`. The row number is the drop number. `fillrows` loops over drop numbers, `refreshoverview` rewrites row `drop` directly, `showoverview` and `followoverview` mark row `st.idropnum`, and `overviewevent` treats `e.data1` as a drop number. None of this holds once the rows can be reordered. The columns end at "Deepest", and `titles` and `OverviewColumn` have no place for findings.

I'll give the overview an explicit row order, `Overview::order`, which lists the drop shown in each row starting at row 1. `overvieworder` builds it: by drop number, or, when `st.check.sortbyfindings` is set, sorted by a key of the worst finding class (`iqc`) and then the number of findings, both descending. A `stable_sort` keeps drops in number order among equals, so the sorted view stays predictable. A small `rowof` helper maps a drop to its 1-based row, or 0 when the drop is not in the order. Every place that used to pass a drop as a row goes through it: marking, and `putrow` for single-row refreshes. `putrow` skips a drop with no row, which protects against a stale order. A clicked row is looked up in `order`, and the drop it gives is range-checked before `gotodrop`.

I considered keeping the drop-indexed rows and only appending a column, but sorting is the part that makes findings useful on a long cruise. The indirection is cheap. The new "Findings" column is built by `findingscell` from `dropfindings(st, drop)`, joining each finding's tag with commas. `fullrow` appends it only when `overviewrow` returned cells, so an empty row stays empty.

Refreshing one drop is no longer enough. A drop's new status can make it the reference of the drops after it, or stop it being one, and that changes their findings. So after rewriting the drop itself, `refreshoverview` walks forward and rewrites later drops. It stops after drop `d` once `referencedrop(st, d + 1) == d`, because a drop beyond that point no longer depends on the change. The row order is not recomputed on a refresh, so a sorted view can go out of date until it is shown again. That is probably acceptable, because pressing S rebuilds the view through `showoverview`.

`shownotes` writes the current drop's findings, each as its tag and sentence, into the panel's notes area with `WPanelNotes`. When there are none it says the drop has no findings. Otherwise it adds a hint that A opens the QC dialog with the first finding. It is called from `showoverview`. Whether it also needs calling when the current drop changes, perhaps from `followoverview`, still needs a look.

Other files need `stampof` and `dropfile` for the pre-screen cache, so both move out of the anonymous namespace and are declared in the header. The default argument for `suffix` moves to the declaration, and `<vector>` is added to the header for `order`. The header also gains the new function declarations and `OverviewColumn::Findings` before `Count`, so the titles array size still matches.

Tests should pin down the row-to-drop mapping under sorting. A clicked row must open the drop in that position, not the drop with that number. The mark must land on the current drop's row. Ties must keep drop order, and the worst class must rank ahead of the number of findings. The findings cell must join tags with ", ". Changing a drop's status must refresh the following drops up to the next reference. A refresh must leave `rawreads` steady when no file changed.